Reading YAML into a JSON value is slower and uses more memory than it needs to. Both `read_yaml_value` and `read_yaml_mapping` first build a full node tree for the document and then turn that tree into a value, even when the text is ordinary and nothing in it can fail. For large configuration files this costs time and space for no benefit. Untyped reads should skip that extra work when they can. The result must be the same as today: the same values, the same failures with the same messages and positions, and the same handling of empty input and non-mapping roots.

Today `read_yaml_value` and `read_yaml_mapping` both call `read_yaml_document`. That function parses the input into an event stream and composes a Node tree, and only then do the callers call `to_value` on the root. `read_yaml_mapping` also maps an absent or null root to an empty object and rejects any other non-mapping root with `invalid_type(..., "a map", ...)`. So every value read pays for a complete intermediate tree, even for plain, well-formed text where that tree is thrown away right after conversion.

My plan is a second path that goes from events straight to a `json::JsonValue`. I won't try to make it reproduce every failure with its exact message and position, because that would mean copying all of the composer's and `to_value`'s error logic, which is easy to get out of step. The quick path only succeeds on inputs it is sure of and returns nullopt as soon as anything could fail: a failing or `!include` tag, a bad base64 `!!binary` value, a refused non-finite number, a repeated or complex key, merge trouble, or a limit. In those cases I fall back to `compose_document` plus `to_value`, which decides the real outcome. Any text that reads without failure should give the same value either way, and failures still come only from the slow path.

To make this work, both callers share one helper, `read_value`. It runs `effective_options` once, calls `parse_events` itself, and handles the edge cases before trying the quick path. With zero documents it returns null, or an empty object when a mapping is asked for, just as now. With more than one document it returns `multiple_documents_error`, which I pull out of `read_yaml_document` so both places share it. For the mapping case I accept the quick result only if it is an object. A null root, or any other shape, falls through to the node path, where the existing null-to-empty-object rule and the `invalid_type` check run unchanged.

The quick path has to classify scalars without a Node, so I split `classify_scalar` into a thin wrapper around `classify_scalar_text`, which takes the text, style and tag. I have to rebuild the null checks from those fields. `kNullTag` still gives null. A literal or folded block with empty text gives null, as `is_empty_block_scalar` does. A plain scalar whose tag doesn't force text and whose text is null-like also gives null. I need to confirm that `Node::is_null` really matches this combination. `decode_base64` moves into `detail` so the new file can use it.

Tests should read the same documents through both paths and compare the results. The documents should cover anchors and aliases, merge keys, `!!binary`, empty block scalars, explicit `!!null` and quoted nulls, and booleans and numbers. They should check that error messages and positions for duplicate keys, bad tags and limit breaches match the old behaviour. Mapping reads should still return an empty object for empty input and for a null root, and reject a sequence root with the "a map" error. Multi-document input should still report the position of the second document.